The recorder never says when an include pattern (type, topic) passed to it matches no topic during a recording, so a mistyped or stale pattern fails silently. Users need to find out which requested patterns brought in nothing, so they can fix their configuration.

TopicPatterns today holds a vector of including Pairs, each with a type glob and a topic glob. Besides empty(), it answers only one question, through matches(): whether some including pair matches a topic and no exclusion does. It keeps no record of which pairs have ever matched. That means nothing afterwards can tell the user that a pattern stayed idle. I am giving each Pair a brought_in flag. A note_brought_in(type, topic) call sets that flag on every including pair that matches, and an idle() call returns the (type, topic) strings of the pairs whose flag is still unset. I mark all matching pairs and not just the first one. Otherwise a broad pattern could hide a narrower one that also matched, and the narrower one would wrongly be reported as idle.

Exclusions are left alone. A pattern whose only matches were excluded still counts as idle, which seems right to me. The recorder probably needs to call note_brought_in where a topic is actually brought in, and report idle() at stop or save; that still needs a look. Tests should cover the following. A fresh set reports every pair as idle. A topic matching two pairs clears both. A non-matching topic clears neither. The order from idle() follows the order in which the pairs were added.